Several printing test suites each carry their own small helpers that run pdftotext and pdfinfo to read back the PDFs they produce. The copies in the record-card and prescription print tests differ from the others. They ignore the exit status and have no timeout handling of their own. One returns the page count as text. The fitting-sheet, lot-recall and default-format tests each keep yet another copy. I want one shared way for every suite to read a PDF's text and page count. A failing or hanging tool should then behave the same everywhere, and the tests should read more cleanly.

This file tests printing the lens record, the prescription and the guarantee to PDF. It has two fixtures, ImpresionFichaPdfTest and ImprimirDesdeLaPantallaTest, and each defines its own way to read the result. ImpresionFichaPdfTest has a static Texto that starts pdftotext with -layout and waits up to 30000 ms. Its static Paginas runs pdfinfo and scans for the "Pages:" line, returning the rest as a trimmed QString. ImprimirDesdeLaPantallaTest repeats Texto as a member function. Neither copy checks whether the process finished or exited cleanly. A missing or crashing pdftotext just yields empty text, and the test then fails with a confusing "contains" miss.

The same helpers are duplicated across other test files, each slightly different. One returns "<error de …>" on a bad exit. Another wraps pdftotext in a timeout with KILL. The fitting-sheet tests also parse the -bbox output into words. These copies are drifting apart, so I'm moving all of them into one shared test header, Pdf_prueba.h. It exposes Texto_Pdf (with an optional page), a page count as an int (Paginas_Pdf), and probably Info_Pdf and the word-box reader for the suites that need them. This file then just includes that header and drops its own copies.

I could have kept a per-fixture base class with these members. That would not reach the free-function suites or the fitting-sheet tests, which have no common fixture. A plain header of free functions in the anonymous-namespace style the other files already use fits all of them. Whatever error and timeout policy the shared version settles on then applies once, everywhere.

Paginas returns a QString today, and the test compares it to "2". With an int-returning Paginas_Pdf the check becomes a comparison with 2. That is a little stricter: stray whitespace or an unparsable line can no longer pass as text, and a failure should probably show up as a number like -1. Texto_Pdf is called with only the file path here, so the shared function needs its page argument to default to the whole document. The assertions on the text stay as they are: the company name, the address, the patient's name, the single "Valdeolmos", and the "-2,75" and "L-77" values in the prescription printed from the screen. This file then no longer uses QProcess, so its include can go. QRegularExpression, QDir and QTemporaryDir are still used and stay.

On edge cases, I still need to check what the shared helper returns when pdftotext is absent or times out. It should return something that makes the "contains" failure message obvious rather than an empty string, since UnaEmpresaSinPoblacionTambienImprimeLaGarantia counts occurrences and an empty text gives 0, not 1. I also need to check that no other code in this file still refers to the removed Texto or Paginas names, especially the screen fixture, which calls Texto on the single PDF found in the temporary folder.

For testing, nothing new is needed in this file. The existing tests must keep passing unchanged in meaning. The prescription PDF must still report 2 pages and contain the letterhead and graduation. The guarantee must still mention the patient's town exactly once. The record card must still carry the patient's name. The other suites that switch to the shared header act as the broader check that one implementation serves every caller.